In the PumpStates test that walks every transition of the pump state table, the setups that bring a pump to "finished" (state 11) and "limit near" (state 12) are two copies of the same steps: load a volume preset, lift the nozzle, set a flow of 40, and step until a given state. Only the litres and the target state differ. Meanwhile the name `preset` belongs to a helper whose only job is to load presets that must be refused. I want the duplication gone and the names to say what each helper is for, without changing which transitions the table checks or what they expect.

Today `finished` and `limitNear` are separate lambdas with the same body. Each calls `Preset(p, 3, ...)` with 1.0 or 2.0 litres, lifts the nozzle through the local `lift` helper, calls `QuendrilSetFlowMT(s_, p, 40)`, and then `StepUntil` with 11 or 12. The repetition costs more than it looks. Any later start state reached by a filling delivery would be a third copy, and one copy could drift from the others without anyone noticing. Further down there is also a helper called `preset`. It wraps `Preset(p, type, value)` and is used only in the rows that expect `QUENDRIL_BAD_ARGUMENT`. Its name reads as a general way to load a preset, which is not what it is.

I plan a small factory that takes the litres and the target state and returns an act. Both values have to be copied into the returned closure, because it runs later from the table, long after the factory call has returned. So the inner lambda captures by value, plus `this`, which `Preset`, `StepUntil` and `s_` need. Inside it I call `QuendrilLiftNozzleMT(s_, p, 1)` directly rather than `lift`. That keeps the closure free of any reference to another local lambda. I still need to confirm that `lift` does nothing beyond lifting hose 1, so the behaviour really stays the same.

I declare `finished` and `limitNear` as `const Act`, built with preset(1.0, 11) and preset(2.0, 12). Their names, which the table rows use, stay as they are. I need to check that `Act` is the callable type the table's start states and rows already hold, and that it accepts this closure. Since the factory now owns the name `preset`, the refusing helper becomes `refused`. That name matches what its rows check: a limit type of 7, NaN, infinity and -5 are all turned away with `QUENDRIL_BAD_ARGUMENT` while the pump stays in state 3. The row for hoses 5..8 on a 3-hose pump calls `Preset` itself and does not change. I have to rename every use of the old helper. If I miss one, it will silently call the new factory, and `preset(7, 10)` would mean 7 litres filled until state 10, not a refused limit type.

I considered turning the fill into a member of the fixture instead. But it is only used to build table entries, and the rest of the test builds its acts as local lambdas, so a local factory fits better.

The new code must leave the transition table exactly as it is. The rows that start from "finished" and "limit near" still have to get their pump to states 11 and 12 through the same preset, flow and stepping. The four refusal rows still have to expect `QUENDRIL_BAD_ARGUMENT` and state 3. If every row passes as before, the cleanup is correct.